When the daemon stops while a VPN connect is still waiting on the network, the connect holds up the shutdown. It should instead end right away, roll back cleanly, and answer that the daemon is stopping. That way a stop is prompt and leaves no half-built tunnel, DNS change or policy behind.

Today ServiceState has nothing a connect could watch to learn that the daemon is going down. Stopping cancels the root token and stops the server gracefully, which waits for running requests to be answered. A connect stuck on the gateway's ConnectVpn, on a token refresh on the wire, or on the probe through the new tunnel keeps that graceful stop waiting. The only cut-off in place is book->stop() ending lookups. I'll add a CancellationToken `stopping` to ServiceState, next to the other shared runtime state, so every connect sees the same signal. The serving path cancels it before the server stops or the loops drain. The connect flow then wraps its waits so they end at once and roll back.

One shared token on the state fits better than threading a stop token through each call, because the connect code already reaches everything through ServiceState. I also have to watch the edge cases. A stop may come before the connect begins, which should refuse outright. It may come during the rollback's own wait for a route change, so the rollback stays armed until that wait ends. A test should check each wait point: the policies applied, the tunnels built, the DNS set and reverted, and the "daemon is stopping" failure.